Several places in the codebase each carry their own private routine for turning a hexadecimal character into its value: UUID string parsing, percent-decoding, strings-table escapes, JSON `\u` escapes, and file-URL decoding. These copies differ slightly and must be maintained separately. There should be one shared hex-digit conversion that all of these parsers use, so they behave alike.

In the UUID parser, `NSUUID::fromString` uses a file-local `hexDigit`. It maps '0'–'9' directly, lowercases anything else through `std::tolower`, and then accepts 'a'–'f'. That is the only reason `<cctype>` is included. Percent-decoding, strings-table parsing and script-roots URL decoding each define a near-identical helper that checks both letter cases explicitly. JSON inlines the same logic as a chained ternary. I am adding one foundation header with `hexDigitValue` that returns the value or -1. Every call site then drops its copy and calls it. Inside the foundation namespace the call is unqualified; the bridge and runtime files write `foundation::`.

For the UUID parser, the shared function has to give the same result as the `tolower` version for every byte. It must accept upper- and lowercase hex and return a negative value otherwise, including for bytes with the high bit set, which probably matters if the `tolower` call ever depended on locale. With `hexDigit` removed, `<cctype>` is no longer needed there. A test should pin down mixed-case UUID strings, a non-hex character, and an odd trailing digit, all still returning nullptr or the expected bytes.